The `whatif` replay can take a long time over a large date range, and while it runs the operator sees nothing until the final report appears, so there is no way to tell whether it is progressing or stuck. When standard error is a terminal, it should show a progress indication: batches done out of the total, and elapsed time. When output is redirected or piped, standard error should stay empty so scripts and logs are not cluttered. The report itself should be unchanged.

Today `whatif` replays the site's history and prints its report, including the "Groups with the most alerts" section, with nothing shown while the replay runs. The existing replay tests already check that standard error stays empty when it is not a terminal. So the gap is only the interactive case: an operator at a terminal watching a long replay gets no feedback.

I want the progress display to depend on whether standard error is a terminal rather than on a flag. Interactive use then gets it without anyone asking, and pipes and captured output keep the empty standard error the replay tests expect. The bar should report batches as done out of total plus elapsed time, for example "19/19 batches, elapsed …" once the example site's range is finished. It also has to end cleanly, so the report that follows on standard output is not garbled. The exact batching and line-redraw details probably live in the operator's whatif code and still need a look.

The test has to run the binary under a real pseudo-terminal, so I use `forkpty` from `pty.h`. The child execs the operator with the example site's database, a config at sensitivity 0, and `kExampleFrom`/`kExampleTo`. The parent reads the master side until it returns nothing or an error, which it does once the child exits, then waits. The test pins three things: a zero exit status, a final "19/19 batches, elapsed " line on the screen, and the report heading still present. With a pty both streams land on one screen, so this checks that the bar and the report coexist.